A grid bound to a recordset cannot make the row the user clicks current, because the position can only be read. Forms also cannot tell whether anything has been typed into the edit buffer since AddNew or Edit. Both are needed to drive bound forms and grids properly.

Today the recordset reports its place through AbsolutePosition. That is zero-based, and it gives -1 when there is no current record: an empty result, a position past either end, or a pending new record. The only ways to reach a row are to walk there with the Move methods or to search for the first record that meets a criterion. A grid that knows the clicked row index has no direct way to select it, so I am adding a setter that makes the row at a given position current. A position outside the rows raises 3001 rather than leaving the cursor between rows. I still need to decide what a pending edit does on this kind of jump. It should probably follow the same rule as the moves, where a pending edit goes to the owner and is abandoned when there is none.

Separately, EditMode only says whether an edit or new record is open. It does not say whether the buffer actually changed. A form needs that to avoid saving or prompting for an untouched AddNew. So I am exposing a query that answers whether anything has been put into the buffer since AddNew or Edit. It is probably backed by a flag in the implementation that is set when a value is stored and cleared by AddNew, Edit, Update and CancelUpdate.

Tests should cover:
- the setter at 0 and at the last row;
- positions -1 and the row count, both raising 3001;
- an empty result;
- the flag staying false right after AddNew and turning true after a field is set.